When a save is killed partway, it leaves a temporary file beside the target. A later save of the same file is meant to clean these up once the process that wrote them has ended. Today that cleanup is written twice, once for POSIX and once for Windows, and the two copies have drifted apart. On POSIX, a digit run of any length in the name is accepted, while Windows caps it. The comments also disagree about when such files are left behind. The cleanup should follow one rule on both platforms. Only case-folding and the "has the writer ended" check should differ per platform. A directory whose name happens to match should never be removed.

Right now each platform has its own remove_files_of_killed_saves. The POSIX one walks the target's folder, keeps names that start with temporary_prefix_for(target), and splits the rest at the first dash. It checks both halves with all_digits, which has no length cap. It parses the process id into a pid_t with std::from_chars, then calls unlink when kill(pid, 0) fails with ESRCH. The Windows one does the same through a writer_of helper. That helper compares the prefix without regard to case using CompareStringOrdinal, caps each number at 10 digits, and folds the id into a DWORD, returning 0 for anything above MAXDWORD. It then calls DeleteFileW when process_has_ended says the process is gone. Both copies parse the same name format, but they differ in small ways, and their comments describe the situation differently.

Only two things really differ by platform. One is how a name is matched against the prefix: case-sensitive on POSIX, ordinal and case-insensitive on Windows. The other is how "this process has ended" is decided. So I keep exactly those two behind the #ifdef, as starts_with_name and process_has_ended. Both take a uint64_t id, so a single writer_of can feed either of them. writer_of and remove_files_of_killed_saves move below the #endif and work on fs::path::value_type views. That makes the same code read char names on POSIX and wchar_t names on Windows. The digit test uses std::all_of with a plain '0' to '9' range, which works for both character types. It replaces find_first_not_of on a narrow or wide literal, which would have needed two spellings. Because of this, <algorithm> has to move out of the Windows-only include block, and <charconv> is no longer needed. I also add <cstdint> and <limits>.

Bounds need care now that the id is wider than either native type. The 10-digit cap means the parsed value is at most 9999999999, so the uint64_t cannot overflow. Each process_has_ended then rejects 0 and anything above its own limit: pid_t's maximum on POSIX and MAXDWORD on Windows. It returns false, meaning "not known to have ended", so nothing is removed. writer_of returning 0 for a non-matching name therefore also means "leave it". On POSIX, the 10-digit cap is new for both the id and the serial number. A name with a longer run is now skipped rather than parsed. The Windows starts_with_name checks the length itself before calling CompareStringOrdinal, so it does not read past the name even if used on its own.

Removal goes through fs::remove instead of unlink or DeleteFileW, so the loop is platform-neutral. fs::remove would also delete an empty directory, which unlink would not. For that reason I skip entries whose symlink_status is a directory. Using symlink_status rather than status means a matching symlink is judged as itself. A link pointing at a directory is not mistaken for one, and removing it removes only the link. Errors from the status check and from the removal go into a throwaway error_code, since this cleanup is best-effort and must never fail the save.

I keep the unified comment in the POSIX wording. It says a killed save leaves its file once the file has a name, which is always the case where the file system has no unnamed files, and that the file is removed once its writer has ended.

Tests should pin down the following. A prefixed name whose process has ended is removed. A live process's file, such as our own pid's, is kept. Names without a dash, with non-digits, with an empty half, or with an 11-digit half are kept. A directory with a matching name is kept. On Windows, a prefix differing only in case still matches. Id 0 and ids above the platform limit must not trigger removal.